Language files translate the help texts, menu captions and menu tips. They cannot carry the program's own questions, such as the offer to restore unsaved changes. That question always appears in English, even when the user has picked another language. A language file should be able to hold these question texts, keyed by a message number. A file that leaves them out should still load, and the question then falls back to English.

Right now `extract` reads the help font, the menu font, the help areas, the menu texts and the menu tips, chaining each `readTexts` call with `&&` so the first failure stops the load with a reason. Nothing reads a messages section. `LanguageRecord` has nowhere to keep one, and the catalogue offers `MenuText` and `MenuHelp` but no lookup for questions.

I'll add one more `readTexts` over `//Messages/Item`, labelled "message", with kind `TextKind::Help`. I pass false for the required flag, just as the menu tips do, so older files stay valid. The results go into a new `messages` vector on the record. `MessageText` mirrors `MenuHelp`: it goes through `record` and `findText` and returns null when the file has no match, and the caller then asks in English. Reusing `readTexts` keeps the duplicate-ID check, length handling and error wording the same as the other sections. The first number I define is `kMessageRecovery`, where "%s" is replaced by when the changes were kept.

The schema probably needs an optional Messages element after Menus, and the shipped files need the recovery text. Tests should check that a file with Messages loads. They should check that a duplicate ID is rejected with "duplicate message ID 0", and that a file without Messages gives null. They should also check that every shipped language has a recovery text containing "%s".